Inside ClientConn, the private members `reader` and `encsMu` look just like the public state fields and the local names around them. `reader` is especially easy to confuse with the "reader task" and with the reader handed to decoders. These two private members should be clearly marked as private state, with no change in behaviour.

At present ClientConn keeps its Reader in a member named `reader` and the mutex that guards `Encs` in `encsMu`. Both sit next to public fields like `ColorMap`, `Encs` and `DesktopName` with nothing in the name to set them apart. `reader` is used in the constructor's init list, all through `handshake`, `securityHandshakeVersion8` and `securityHandshakeVersion3`, and in `mainLoop`, where it is passed to `kind->Read`; `securityHandshakeVersion8` passes it to `auth->Handshake`. `encsMu` is locked in `EncodingsNow` and `SetEncodings`. I'll give both a trailing underscore, which is a common private-member convention. I'm leaving `id`, `send`, `c`, `config` and `errorCh` alone for now so this stays small.

This is a pure rename, so every use has to move together or the build breaks. That covers the init list, the lock_guard calls and the calls that pass the Reader by reference. I'm doing it as a textual replace, so comments that contain these names change too. That includes the note on `Encs` that tells readers which mutex guards it, and the comments about the reader task. No new test is needed: the code must compile, and the existing handshake and message-loop tests should pass unchanged.